The main window misbehaves in several places. A restored window can drift, because the saved position is not the position the next start asks for. Exit does not reliably end the program whichever way it is reached: the button, the tray menu or the close box. A hidden rating column loses its width. A bad value in the user settings can block the login. A registry file that cannot be written stops the login. An unreadable database still offers a login that cannot succeed. Grid lines should follow which columns are shown. A second start should bring the window back in its earlier state.

Today `syncGeometryToSettings` saves `x()` and `y()`, which give the frame's position, while `applyAppearance` restores with `move` followed by `resize`. With a window manager that draws a frame, the saved corner and the requested corner can mean different things. I will read `geometry()` when saving and call `setGeometry` when applying, so both sides deal with the client area only. The tests then compare `geometry().topLeft()` rather than `pos()`, and the test that moves the window before exit sets it with `setGeometry` as well.

In `exitProgram`, the guard `m_exiting` is reset by a scope guard as soon as the function returns. That means a second path into it, probably the close event after the button, runs the whole sequence again. A failure while writing settings also escapes and stops the exit. I will set a flag that is never cleared, so the sequence runs once. I will catch `Failure` around the saving, report it with `message`, and still emit `exitRequested`. The close-event side probably needs a look, so it can tell from `m_exitDone` that the exit already ran. The test connects `exitRequested` to `QCoreApplication::quit`. It then triggers each of the three paths from a zero timer and requires `exec()` to return 0 before a five-second fallback fires. It also checks that "last user" was written as ADMINISTER.

A hidden column reports a width of zero, so saving it overwrites the width that was applied. I will copy `ratingWidth` only while the column is visible, the same way the content and description widths are already handled. The test starts with `rating.v=0` and `rating.w=55`, exits, and expects 55 and 0 in the file. For the grid lines I will draw them in a delegate: a line under every row, and a line at the right of each cell only when the grid wants column lines. The test grabs the viewport and samples pixels in row 1's rating cell, which is not selected. The bottom pixel must differ from the inside of the cell. The right-edge pixel must differ only when the address or the description column is shown.

The bad-colour test currently waits with `qWaitFor` and, besides the message, only checks the width read before the bad value. It should be stricter. The message must be reported once, with no waiting, by the time `start` returns. The login must still come, titled "ADMINISTER  LOGIN". Values after the bad one must still be applied, so `main.h=333` gives a window height of 333. The subcategory bar must keep its default colour of 192, 220, 192. Choosing the same user again after a cancelled login must not raise the box a second time, and must end logged in. The loading code already applies whatever was read through a scope guard. I still need to check that the login is no longer skipped when a problem is reported, and that the problem is not reported again on the next choice of user.

For a file that is not a database, the message should be exact: the path, then ": file is not a database". No login dialog should open and the window should stay logged out, because a login there cannot succeed. A registry path that is a folder should yield exactly "Unable to write to " plus the path, and the login should still complete. Both depend on start-up code I still need to go through.

The last new test is about a second start. I will call `activate` after `showMaximized` and require that the window stays maximised. After `showMinimized`, `activate` must bring it back unminimised with `session().windowVisible` true. Whether `activate` currently calls `showNormal` unconditionally still needs checking. If it does, a maximised window would come back at its normal size.